Today the image decoder turns away any image that declares more than a fixed number of pixels and accepts everything under it. That limit says little about the memory a request really needs. A colour TIFF or an RGBA PNG costs far more per pixel than a grey JPEG, and recognition adds its own copies on top. The server cannot size its concurrent work to the memory it has.

The decoder should instead report, before decoding, how many bytes decoding and recognising the image will need at peak, so the server can decide whether to admit it. This estimate should be cheap to get for every format, BMP included.

Concurrent recognitions should also stop writing to shared Tesseract settings.

Right now `Decoder::create` asks `pixReadHeaderMem` for the size and rejects the image when width times height exceeds `kMaxPixels`. It then keeps its own `std::string` copy of the bytes. `bitmap()` hands those bytes to `pixReadMem`, which decodes at whatever depth the file has. A colour JPEG therefore becomes 32-bit pixels even though recognition only reads grey. The single pixel count treats a one-bit fax TIFF and a four-channel PNG alike. It also counts neither the reader's own buffers nor Tesseract's copies, so it cannot be the basis for deciding how many requests may run at once.

I want to replace the cap with `decoding_bytes()`, an estimate of the largest step. The decoder then has to remember more from the header: the format, bits per sample, samples per pixel and whether there is a colormap. From those I can work out the depth Leptonica produces. Samples up to 8 bits stay as they are, colour and alpha become 32 bits, and 16-bit samples become 8 for PNG but stay 16 for TIFF.

The steps to count are these. The reader comes first, together with its scratch: libpng keeps the whole image as rows, and libtiff reads colour into a four-byte raster. Then come the alpha blend when there are four samples, the grey copy beside the read image, and the turned copy when EXIF orientation is 3 or more and the reader has not already turned it. Last is recognition on the grey image, at 4.5 bytes a pixel as measured on 600 dpi A4 pages. Taking the maximum of these steps, and not their sum, matches how the copies are freed along the way. A platform decoder that delivers BGRA8 only needs to report four bytes a pixel at the oriented size, since there the engine's own copies are not the decoder's business.

Two things lower the peak directly. First, a colour JPEG can be read as luminance alone through `pixReadMemJpeg` with `L_JPEG_READ_LUMINANCE`, which makes it 8 bits a pixel. That path has to agree with the depth used in the estimate. Second, the decoder can hold a `string_view` instead of a copy. That saves the file's size again, but it means every caller must keep the bytes alive as long as the decoder lives. That still needs a look.

BMP needs special handling because Leptonica learns a BMP's size only by decoding it whole. I will read the info header myself. If there are fewer than 30 bytes, or the header is shorter than 40 bytes, the image is unreadable. A negative height means the rows run top down, so I take its absolute value. A zero bit count is refused, and 8 bits or fewer means a colormap. For every format, non-positive width, height, bits or samples must be refused with the same message as before.

Separately, `debug_file` is a global of the Tesseract library. Setting it on every `api` while other threads recognise means writes racing reads. I will set it once, under `std::call_once`, from a throwaway `TessBaseAPI` before the first recognition, and drop the per-call setting.

Tests should use header-only files: PNGs of grey, RGB and RGBA colour types, and TIFFs both with G4 compression and uncompressed with three or four samples. They should check that the estimate orders these as expected and that none of them is decoded to get it. They should also check that a huge declared size no longer fails in `create` but yields a large estimate for the admission logic to refuse.